Converting UTF-16 to UTF-8 is slow in the shared text code. It grows the output one byte at a time, while the mail-property reader keeps its own faster UTF-16LE-bytes converter that does the same work. Two encoders can drift apart, and the shared one still costs time wherever it runs. I want one fast UTF-16→UTF-8 encoder in the shared code that both callers use, with the current behaviour kept. A lone surrogate still becomes U+FFFD. Byte input still stops at the first zero unit or the last whole unit. A string-view input still converts every unit.

Right now `utf16_to_utf8` reserves `utf16.size()` bytes and then does a `push_back` for every output byte. That means a capacity check per byte, and a reallocation whenever the text holds anything outside ASCII. The property reader in another file already solved this for its UTF-16LE byte buffers. It makes one pass to count the UTF-8 length, allocates the string once, writes through a raw `char*`, and trims the result at the end. Its comment says a copy as UTF-16 and a push_back a byte took a tenth of a mail conversion. So the shared function is the slow one, and the reader holds a second copy of the same surrogate and encoding logic.

The two inputs differ only in how a unit is read. One reads `utf16[i]` from a view. The other assembles it from two little-endian bytes. I plan to write the encoder once as a template in an anonymous namespace that takes a count and a callable returning unit i. A template lets the lambda inline, so neither source pays for indirection. I don't want to copy the bytes into a `std::u16string` first, because the reader's old comment names that copy as part of the cost it removed. I also don't want a function pointer or type-erased callable inside the per-unit loop.

The zero-unit stop belongs only to the byte variant. The current `utf16_to_utf8` never stops at a zero and converts the whole view, so the new byte-input function finds the unit count first. It walks `size / 2` units until one is zero, then hands that count to the shared encoder. A trailing odd byte is dropped, just as the reader's `bytes.size() / 2` dropped it. The reader's `utf16le_to_utf8(const std::vector<std::uint8_t>&)` then becomes a one-line call to `korvel::utf16le_to_utf8(bytes.data(), bytes.size())`, and the header gets a declaration next to `utf16_to_utf8`.

The sizing has to be an upper bound, and I need to check it. The counting pass charges 1, 2 or 3 bytes by unit value. Every surrogate unit lands in the 3-byte bucket. A valid pair is charged 6 and writes 4. A lone surrogate is charged 3 and writes U+FFFD, which is 3 bytes. So the writer never runs past the allocation, and the final `resize` to `o - out.data()` cuts off only the overcount from pairs. For the pair test I read the next unit only when `i + 1 < count`, using 0 otherwise. A high surrogate in the last position then falls through to U+FFFD, and so does a low surrogate with nothing before it. This matches both old implementations.

The indentation of the `utf8_sequence_length` call in `subject_without_marker` also gets rewrapped to match the formatter. That call's behaviour does not change.

Tests should cover a few things. ASCII, two-byte and three-byte BMP text should round-trip. A surrogate pair should produce exactly four bytes with no stray zero left in the string. A lone high surrogate at the end and a lone low surrogate in the middle should each become U+FFFD. An embedded zero should be kept by the string-view function but end the byte-input conversion. An odd-length byte buffer should ignore its final byte. Empty input should give an empty string for both entry points. Whatever tests exist for the reader's property decoding should pass unchanged, and probably deserve a run to confirm.